The list of pictures the games ask for names some of the second game's under-car pictures more than once. Each picture should appear exactly once, so there is a single size to check it against, and any repeat added later should be caught.

kAskedPictures carries a block for the second game's under-car view. It lists DOS 1199 at 272 by 136, 1200 to 1202 at 24 by 19, and 1203 and 1204 at 72 by 17. It also lists lib.p 266 to 268 at 24 by 18. The block's own comment points to the Amiga exhaust manifolds as listed above, so at least the lib.p entries are repeats. The DOS ones are probably repeated elsewhere too. Before I delete the block, I need to confirm that every one of those ids still has an entry elsewhere whose size is no smaller than the one here. If one isn't covered, its check would weaken. Removing the stray block is clearer than keeping both copies and hoping their sizes agree.

The test that checks every synthetic picture against its asker should also refuse repeats. I'll keep a std::set of (game, dos, id) tuples and expect each insert to succeed. On failure it should report the asker, game, kind and id. The key must include all three fields, because the same number can legitimately appear as both a DOS picture and a lib.p picture, or in both games.